When a download cannot be written to its temporary file, the error only says "cannot write PATH". That gives no reason. A full disk or an exceeded quota looks the same as any other I/O failure, so users cannot tell that freeing space would fix it. Downloads should report a full device plainly and give the system's reason for other write, flush or close failures.

Today temp_file's write_all, sync and close return only a bool. By the time the download code builds its message, errno is long gone, so get_url_to_tempfile and download_many can only say "cannot write " plus the path. I want temp_file to remember why it failed. A small note(ok) helper records errno the first time an operation fails and passes the bool through unchanged. write_all, sync and close all go through it. The first failure is the one worth keeping: a write that hits ENOSPC is often followed by a close that fails for its own reason, and the later errno would hide the cause. write_failure() then turns the path and the saved error into text through futil::write_failure_text. That gives "no space left on the device holding PATH" for ENOSPC or EDQUOT, otherwise "cannot write PATH" with strerror appended when an error was recorded. Keeping the wording in futil lets the archive extraction code share it.

There are edge cases. sync on a closed descriptor and close on an fd below zero set no errno. close with no descriptor returns false before note runs, so error_ stays as it was. The move constructor and move assignment must carry error_ along, or a moved file would lose its reason. A test should fill a small filesystem, or stub the write to fail with ENOSPC, and check the message. It should also check that a later failure does not overwrite the first errno.